The SMTP reply reader copes badly with large or slow multi-line replies. Each time more bytes arrive it starts over from the first line of the reply, so a long reply that comes in many small pieces costs far more work than its length. It caps only the length of an unfinished line, at a fixed 64 KiB, and nothing caps the reply as a whole. A server can keep sending continuation lines and the buffer simply grows. Lines and whole replies should each have a configurable size limit, work should grow only with what was received, and the errors should name the limit that was exceeded.

Today `ReplyReader::next()` builds a local `Reply` and walks `m_buffer` from position 0 on every call. When a multi-line reply is still incomplete, it returns `std::nullopt` and throws away everything it parsed. On the next call it parses the same lines again. A reply of many lines that arrives a few bytes at a time therefore costs its length times the number of pieces. The only size check fires when no newline is left and the unscanned tail is over 64 * 1024 bytes. A complete line of any length gets through, and so does an endless run of `250-` lines.

I'll keep the progress in the reader. `m_scanned` records how far whole lines have been consumed, and `m_partial` holds the reply built so far. The search for a newline then resumes where it stopped. When the final line arrives, the buffer is trimmed up to `m_scanned`, the offset goes back to 0, and the reply is handed over with `std::exchange`, which also resets `m_partial`. A `clear()` method resets the buffer, the partial reply and the offset together. Dropping any one of them alone would leave the state inconsistent, so this is the only way in. Where the buffer is cleared today, for example around STARTTLS, probably needs a look so those places call it.

The limits come from `m_caps`. `lineBytes` bounds a single line, and I check it both for a completed line (`lf - m_scanned`) and for an unfinished tail. `replyBytes` bounds the whole reply. Completed replies are always removed from the front of the buffer, so position `lf + 1`, or the buffer size when no newline is found yet, is the size of the current reply so far. The messages state the limit. `Client::nextReply` now catches `Error` from the reader and passes it to `fail`, so these errors become client failures. The code-mismatch check has to compare against `m_partial.code`, so that a mismatch split across two pieces of input is still caught.

Tests should feed a multi-line reply one byte at a time and get exactly one correct `Reply`, with the right code and lines. A complete line over `lineBytes` must throw, and so must an unfinished one. A reply of short lines whose total exceeds `replyBytes` must throw. Differing codes spread over separate pieces must still be rejected. Two replies arriving in one chunk must come out one after the other, and after `clear()` a fresh reply must parse cleanly.